Two update test files each carry their own private helper that lists the file names in a directory, sorted. The update-command tests call theirs `names`, and the install tests call theirs `entries`. Both do the same thing with the same body. This duplication invites drift: a fix or a change in sorting in one copy won't reach the other. I'd like both suites to use one shared helper from the common test utilities, next to `readAll` and the signature helpers they already use. Each assertion about directory contents should keep checking exactly what it checks today.

Right now the update-command test file defines `names(const fs::path&)` in its anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the vector, and returns it. The install test file has `entries`, which is the same code under another name. The tests use these helpers to assert that the temporary directory is left empty, that legacy copies are pruned while folders and non-matching names stay, and that failed installs leave the directory as it was. Because the list is sorted, those assertions can compare against a literal vector written in alphabetical order.

Two copies of one small helper is the only problem. I'd rather not have a third test file add a third copy, and I want a single definition of what "the names in a directory" means. The tests already reach into a shared `testing` namespace for `readAll` and `testUpdateSignatureBase64`. That shared utility is the natural home, so I'll add `testing::namesIn` there. I could keep one file's version and include it from the other, but a test source file isn't a header. The shared test support is already where cross-suite helpers live. The name `namesIn` reads well at call sites like `testing::namesIn(dir)`, and it avoids clashing with the local variables called `names` that the old `entries` helper used.

The new helper has to behave exactly like the old ones. It lists only the immediate children, not recursively. It returns bare filenames, not paths. Hidden files are included, since one expectation lists ".corvane-v3". Folders are included, since expectations list "folder" and "corvane-v9". The result is sorted with the default `std::sort` on `std::string`, which is byte-wise ordering, so ".corvane-v3" sorts before "corvane". If I changed the ordering or filtered out dot-files, several literal expectations would break. `directory_iterator` throws on a missing directory, and the old helpers did too. I'll keep that, because none of the calls point at a missing path, and a throw there would reveal a broken test setup.

Beyond the two test files, the shared testing header and its source need the declaration and definition. The definition needs `<filesystem>`, `<algorithm>`, `<vector>` and `<string>`. After removing the local helpers, I should check whether either test file still needs `<algorithm>`. The old definitions probably pulled it in, and nothing else in the visible parts appears to use it. I'll also make sure both test targets link against the shared utility, which they probably already do because they call `testing::readAll`.

This is a refactor, so the existing assertions are the tests. They cover an empty temporary directory, pruning that leaves the active binary, beta and odd-named copies, hidden files and folders alone, and failure cases where only "corvane" and "folder" remain. Those should pass unchanged once they call `testing::namesIn`. A small direct test of the helper could also pin down its sorting and the inclusion of dot-files and directories, so later callers can rely on them.